Favorites can only be found from the address box by their title or URL. When I remember a favorite only by something its page said, I have no way to find it. The browser should be able to remember the text of favorite pages, so that typing a word the page showed brings up that favorite. Because this keeps page content on disk, the settings dialog needs a checkbox to turn it on or off. It also needs a way to throw away the kept text at once, without clearing the favorites themselves.

Form4 is the options dialog. Today it holds the home page fields, the load-back and ask-download checkboxes, and the download folder line edit with its "TIP" label beneath. Its values load from BrowserSettings and programState in the constructor, and save() writes them back when the user confirms; Storno (m_command1) just rejects. Page text lookup is being wired in elsewhere. AddressCompleter asks the lookup for page matches only when BrowserSettings::keepPageText() is true, and the favorites proxy gains StorePageText, FindPageText and ClearPageText. So this dialog is the only place a user can reach both the switch and the clearing, and I need to put both here.

I add a third checkbox, m_check3, under the download folder. It gets the object name KeepPageText and a tooltip that explains the benefit. Next to it goes a "Clear page text" button. Both need room, so the TIP label moves down from y 3465 to 3600 twips. It still fits above the separator line at 4125. The tab order continues from m_text2 to the checkbox and then the button. The checkbox loads from BrowserSettings::keepPageText(), which counts anything except a stored "0" as on, so it defaults to checked. save() stores it through setKeepPageText alongside the other settings, so Storno leaves the setting as it was.

The clear button is the one deliberate break from that pattern. I could defer clearing until save(), but clearing what the browser keeps is naturally immediate. A user who presses it and then cancels would be surprised to find the text still there. So the click handler calls FavoritesProxy::create(this).ClearPageText on programState().FavoritesFile right away. It then disables the button and relabels it "Cleared", so a second press is not possible and the user sees the effect. I leave a comment saying Storno does not undo it. Unchecking the box does not clear anything by itself. Keeping the two separate lets someone stop collecting without losing what is already indexed. Whether the indexer also respects the setting needs a look elsewhere.

A test should check that the checkbox reflects the stored value and that toggling it and saving persists it. Cancelling should leave the setting unchanged. Pressing the clear button should empty the page text index immediately even if the dialog is then cancelled, and the button should end up disabled with the "Cleared" label. The broader end-to-end test of finding favorites by page words lives in the browser test suite.